When a PDF page cannot be rendered during printing, the job still reports success and the page comes out as a blank white sheet. The user gets no error and may not notice that pages are missing from the printout. The render failure should instead fail the print job, with the renderer's error passed back to the caller, so the user can see what went wrong. Pages that are legitimately empty, such as a zero-size media box or a page past the end, should keep printing as they do now.

Today drawPage fills the target with white and asks PdfRenderer::renderPage for an image, passing nullptr for the error. It draws the image only when the image is not null. A failed render therefore leaves just the white fill. printToDevice calls drawPage, which returns void, so it has no way to notice this. It goes on to endPage and the next page and reports true. The real problem is that the failure is swallowed twice: once by passing nullptr, and once by having no return value.

I'll change drawPage to return bool and take an Error pointer that defaults to nullptr in the header, so existing callers still compile. The error goes straight to renderPage, which fills it in. A null image then returns false. The early exits stay success: past the last page, or an empty page size. That is not a failure, and true keeps that behaviour. In printToDevice I end the painter before returning false, so the device is not left with an open painter. I could instead skip the bad page or print a placeholder. But a print that silently drops content is what we are trying to fix, so failing the whole job is the honest outcome. The header comments for drawPage and printToDevice need to mention the new failure case, including that only the white is drawn when rendering fails.

A test should force renderPage to fail on one page and check that printToDevice returns false with the error set. It should also check that an empty-size page still returns true.